The second-view scenario tests repeat the same boilerplate again and again. Each station change is checked with three separate assertions: the stored setting, View 1's station and the station list selection. Each start of playback is a click followed by a wait for rendering. One test also spells out the full list of View 2 controls twice. This makes the tests long and easy to get out of sync. I want each test to state its intent in one line per check while keeping exactly the same coverage and failure reporting. That way new scenarios stay short and consistent with the other playback tests.

Right now the second-view tests confirm a station change with three expectations. They check `h.settings.station[0]`, `h.v1().station` and `h.dialog.ReadList(kIdView1StationList)`, once for the step-down test and once for the graph click. Starting playback is always `h.dialog.UserClick(kIdView…Play)` followed by `ASSERT_TRUE(h.WaitRendering())`. The hide-View-2 test writes the same eight-control braced list in two range-for loops, one checking that the controls are hidden and one checking that they are visible. None of this is wrong, but it is noisy. The playback scenario file and the concurrency test have the same shape, so the harness is the natural place to take it in.

For the station check, I would rather compare one value than three. A harness accessor can return the three station readings as a `std::array<int32_t, 3>`, in the same order as the old expectations: the setting, the view, then the list. The test then compares it against `{9, 9, 9}` or `{34, 34, 34}`. When it fails, gtest prints both arrays, so I can still see which of the three layers disagreed, and the diagnostic stays as good as before. The expected value needs extra parentheses around the braced `std::array` because the commas would otherwise split the `EXPECT_EQ` macro arguments. Only the first step-down and the graph click get the combined form. The later `h.settings.station[0]` check against 11 and the `h.g1().station` check stay as they are.

For starting playback, a harness method taking the play button id can do the click and the rendering wait together. One detail needs care. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, a failed wait stopped the test at once; afterwards the test may go on to `PlaySeconds` and report follow-on failures. I accept that here because the wait failure is still reported as fatal and the later checks would fail loudly anyway. If it starts to hide the real cause, I would wrap calls in `ASSERT_NO_FATAL_FAILURE`. In the concurrency test, `kIdView1Play` is still clicked bare and only the second button goes through the helper, because the single wait covers both.

For the control list, a named local `const int view2Controls[]` used by both loops is enough. I don't need a namespace-level constant like the one the playback file gets for its locked controls, because only this test uses the list. Keeping it local keeps it next to the only code that reads it.

Other files need matching changes. The harness header gains the accessor, the play helper, and the other small helpers the playback tests now use. Those tests move to a tick-at-time call and a paired positions check. The harness also needs `<array>`, `<functional>` and `<utility>`, and it condenses its timing and parts setup into aggregate initialisation. The aggregate form depends on the member order of `PlayerTiming` and `MainDialogParts`, and that still needs a look.

These are test-only refactors, so what must stay pinned down is behaviour, not new logic. Each rewritten test must check the same facts at the same points: all three station readings agree after a step or a graph click, every View 2 control is hidden and then shown, and playback is actually rendering before the seconds are advanced. Running the suite before and after should give identical results, and breaking one of the three station sources on purpose should still fail the relevant test with a readable message.